Today the main window only shows the latest supervision reading. Each refresh overwrites the one before, so there is no way to see how values moved over a session or to keep them. We want a "Trends" button in the Controls frame of every build, factory or not, with or without a menu. It should open a window that shows every good reading taken during the run. The button should work even with the port closed, so the history can still be looked at and exported after disconnecting.

Right now View::read_all_ro hands each reading to the supervision and flags panels and then drops it. Nothing is accumulated. The header therefore has to own a history, which I'll call a TrendStore. It gets built in the constructor from ro_list_ once the object lists exist, and each good reading is appended with a timestamp. I hold the store by unique_ptr and only forward-declare it, so the header doesn't pull in the trends headers. View exposes const and non-const trends() plus trends_button() so tests can reach them.

The window should be created once, on the first click, and only shown and raised after that. That argues for a QPointer<TrendsWindow> with WA_DeleteOnClose: the pointer nulls itself when the user closes the window, and the next click builds a fresh one. trends_window() returns null in both of those states. Because the window reads the store, and the store is a member, it would be destroyed before the QObject children are. So ~View has to delete the window explicitly first.

tool_windows() gathers top-level children so they can be managed as port-bound tools. The trends window works on what was already read, so it must be excluded there. Its button also must not go into open_only_, so that it stays usable with the port closed. When a sample is added and the window is open, the window gets notified. A test should check that the button exists and is visible in every tube kind, and that one refresh leaves exactly one sample with a non-empty series list.